The condition of an if or a loop pays too much per evaluation. A plain numeric comparison still goes through the general evaluation path every time. It should cost about one call, and its truth value must match what the tree gives for Value().AsBoolean() for any values the variables hold.

Today IsTrue is an out-of-line method. On each call it checks FNativeTried and compiles if needed, then asks FNative->Truth(), and falls back to FNode->Fetch().AsBoolean(). A root comparison such as a > b is compiled like any other typed tree, so Truth has to go through the general node. My plan is to special-case comparison operators at the root in CompileTyped. Both operands get compiled typed and held by value in a wrapper. When the typed evaluation fails it falls back to the general native form, and if that is missing it reports -1. IsTrue becomes inline and tries the native form first. The compile-on-first-use path moves into IsTrueUntyped, which calls back into IsTrue once compilation succeeds.

The test should pin down that, over the existing matrix of operand kinds, operators and variable values, IsTrue agrees with Node()->Fetch().AsBoolean(). That includes the case where either side throws, and the cases where typed evaluation declines.